When the config file has a carriage return in the middle of a value, loading keeps that CR in the setting. For example, "default_wallet=Sav\rings" loads as a wallet name with a CR in it. The writer drops CR from every value, so the next save writes something different from what was loaded. After a reload, settings such as the current wallet or the allowed origins quietly change.

Loading should treat CR the same way saving does. A value read from the file must be exactly the value a save writes back, with or without stray CRs.

Right now `config_load` skips lines that are empty or start with '\r' or '#'. It then pops '\r' and '\n' off the end of the line, so only trailing CRs go away. A CR inside the line survives into the key or value. That works for plain CRLF files. It fails for something like "allowed_origins=null\r,http://a\r\n", which loads as "null\r,http://a", while the writer puts out the value without the CR. Read and write disagree, so a load-save-load cycle is not stable. I want the reader to follow the same rule the writer already uses rather than keep a separate one.

The simplest fix that matches the writer is to remove every '\r' from the line with `std::remove` and erase, which needs `<algorithm>`. I could make the writer keep CRs instead, but then a value containing a CR would be written raw into a line-based file. Trimming only the ends of the value would still leave the inner CR. The old loop also popped a trailing '\n'. The line reader probably already strips the newline, so dropping that part should be harmless, but I'll check how lines are split. The comment should say why CR is removed everywhere: the writer removes it, so the reader does too.

The existing NUL-byte round-trip test checks the same property, so I'll turn it into a table of cases that each run reset, write_conf, load, snapshot, save, reset and reload. Each case compares `current_wallet` and `allowed_origins`. The NUL case expects "Sav" and "http://localhost:5173". The new CR case expects "Savings" and "null,http://a", and the reloaded values must equal the first read. Each assertion carries the case name so a failure shows which input broke.